The sweep plot labels, the plot title and the errors about saving a plot are all hard-coded in Russian. This is true of axis names, legend entries, run details and the "could not save the sweep plot" messages. A user running with an English or any other locale still gets Russian. Translators also cannot reach these strings, because they are built by concatenating fragments and the Russian plural rule for "records" is written by hand. The plot and its error texts should come out in the user's language, with English as the source text, so that they can be translated the same way as the rest of the CLI.

Right now this file builds every piece of visible text by gluing Russian fragments together. Phrases() turns run details into strings such as "адрес " + value or "ПЧ " + v + " МГц". Title() assembles "Развертка" plus a range, a step and an IF. Labels() fills PlotLabels with Russian literals. Cause() and ExtensionList() produce the reasons a plot cannot be saved, and the save errors wrap the path in «» through a small Quoted() helper. There is no hook a translation catalog could use. Even with one, the fragments would not work for translators: "ток накачки " and " мкА" are separate pieces, and word order is fixed by the code.

The other CLI files are moving to the shared i18n header, with _() for lookups, ngettext for plurals and a printf-style Format. I want this file to match them. Every message becomes a single English sentence with %s or %zu placeholders, so a translator sees the whole phrase and can reorder it. The add lambda in Phrases() takes one format string with a single %s instead of a before and after pair. Entries that should not be translated, "tuner-cli %s" and "%s" for the connection, stay outside _(). The band names LOW, MID and HIGH stay literal too, because they are also the values the saved CSV uses.

The Records() helper encodes the Russian rule for 1, 2–4 and the rest by hand, skipping 11–14. That logic belongs in the catalog's plural forms, so I drop it and call ngettext with "Sweep comparison (%zu run)" and "(%zu runs)". A Russian catalog can then supply its three forms. Title() needs care: without a range it is just "Sweep". With a range it is one format, "Sweep %s–%s MHz". Step and IF are separate formats appended after ", ". The en dash and the " (UTC)" pattern in the time phrase stay as they are, and only "end not recorded" is translated.

ExtensionList() hides a small trap. The old loop placed " или " before the last item. Now the earlier items are joined with commas and the conjunction goes through "%s or %s". If there is only one extension, head is empty and the code must return that extension alone instead of formatting " or " against an empty string. It also reads exts.back(), which assumes the list is never empty. I think PlotFileExtensions() always returns something, but I should confirm that. Guillemets become straight double quotes inside the format strings, so Quoted() goes away. WriteRunsPlot and CheckRunsPlotPath both build the same "Could not save the sweep plot" sentence, so I pull it into one SaveFailure() helper. PlotNameProblem uses its own "\"%s\": %s." format.

I want translator comments on the non-obvious strings. The oscillatorNote keeps a literal {} that the plot library replaces with the IF, and a translator must not change it into %s. Format and the placeholders have to match their arguments: %zu with size_t, and c_str() for every std::string. A mismatch there only shows up at runtime.

Tests should check the English output under the C locale. That means the single-run and multi-run titles, including one run's "Sweep" title against "2 runs". It means the extension-list text with several extensions, and with one if I can stub the list. It also means the text for a missing or unsupported extension in PlotNameProblem, and the SaveFailure wording. Any existing tests that compare against Russian strings have to be updated, and the new msgids need extracting into the catalog template.